The ADO wrapper types (Variant, DateParts, Decimal, ComError, the VT_ constants and helpers such as UserDecimalPoint) now live in an ado namespace. The CSV export header and its callers still refer to them unqualified, so they no longer build. The export code needs to compile against the namespaced types and keep its behaviour.

This header forward-declares a global class Variant and declares both CsvCellText overloads, the std::string-separator one and the char-separator one, against it. Once the real Variant sits inside namespace ado, that forward declaration names a different, incomplete type. Callers passing an ado::Variant would then fail to match either overload. I will wrap the forward declaration in namespace ado and qualify both parameter types. I prefer this to including the Variant header, because the header only needs the name. I am also avoiding a using-declaration at global scope, which would undo the point of the namespace.

The implementation has to follow. That means qualifying VT_EMPTY, VT_NULL, VT_BSTR and VT_DATE, DateParts, OleDateToParts, UserDecimalPoint and the ComError catch. VariantToText, DbFieldInfo's default value, the date helpers and the benchmark all need the same treatment. The existing CsvCellText tests only need ado:: prefixes. If they still produce the same expected strings (quoting, empty for null, exact numbers), the rename has changed no output.